The time budget that keeps traffic views from hogging the GUI thread during a flood is hidden process-wide state, so every view in the program shares it. A flood in one window throttles the views of any other window, and tests that build several windows in turn inherit each other's leftover wait. Each window should have its own budget, shared by all of its channels' views. And when a view schedules its next update, it should respect the wait its window's views have built up together, not only the pause from its own last update.

Today the layout share is enforced through two file-scope globals in an anonymous namespace: a lazily started QElapsedTimer and nextUpdateAllowedMs. Every TrafficView reads them in insertPending to decide whether to wait. After an insert, it pushes nextUpdateAllowedMs forward by a pause derived from the nanoseconds it spent, scaled by (1 - layoutShare) / layoutShare. That state belongs to no one. It is shared by every view of every window in the process, it never resets, and a test that constructs a window gets whatever deadline an earlier one left behind. There is also a quieter inconsistency. When work is still pending, the view re-arms its frame timer with max(frameMs, pauseMs), using only its own pause, even though the shared deadline may already be later because a sibling view spent time too.

I mean to move the clock and the deadline into a small object the window owns, with two operations: how long an update must still wait, and recording what an update spent. Each TrafficView takes it by reference in its constructor and keeps it as m_budget. A per-view budget would be simpler to wire, but it would break the point of the share: the four channels of one window have to fit together into a fraction of the GUI thread. A resettable global would only fix the tests and would still couple windows. So it is one budget per window, passed down through the channel's context.

Re-arming the timer with max(frameMs, m_budget.waitMs()) covers this view's own pause, because spend takes the max of the old deadline and now plus the pause. It also covers any later deadline set by a sibling. waitMs can go negative once the deadline is past, but the first call site acts only on a wait above 0 and the second takes a max with frameMs, so that is harmless. The clock still starts lazily on first use, and the deadline starts at 0.

The constructor signature changes, so every place that builds a TrafficView has to pass a budget. The window has to hold the budget, and it probably needs to be declared before the channels so that it outlives their views; that needs a look. A test should check that spending on one budget does not delay a second one. It should also check that two views sharing a budget both wait after either spends, and that 30 ms spent at a 0.3 share yields a wait of about 70 ms.